Low-level file handling is duplicated across the code base. The descriptor-owning handle, the retrying read and write loops and the path quoting for messages are each written separately in several places, and POSIX types such as dev_t, ino_t and off_t leak into public headers. Gather this into one shared place so every module uses the same, tested behaviour.

Today this header defines FileHandle, a move-only owner that closes its descriptor and so releases any flock. Its source file also carries a private quoted() helper. Elsewhere the PNG loader has its own pread loop that retries on EINTR and stops at a zero-byte read. The output writer has its own write_all loop. The renaming folder class manages a raw int fd with a hand-written destructor. FileIdentity also exposes dev_t, ino_t and off_t, which forces sys/types.h onto every includer. I will move FileHandle into a common file_io header and include it here, so callers of open_regular_file still see the type. In FileIdentity I will use fixed-width integers: uint64_t for device and inode, int64_t for size. identity_from then casts explicitly, and kMaxFileBytes in the loader becomes int64_t to match.

The shared helpers should keep the old semantics. A read stopping at end of file gives a short count instead of an error, because a file that shrinks is decoded as it stands. A zero-byte write still counts as a failure with errno set. OutputFile relies on errno after write_all fails, so that has to be kept. DossierRenommage switches to holding a FileHandle and returns Verdict values. Its callers probably need a look. Tests should pin down the move/close behaviour of FileHandle, EINTR retry and short reads, and the identity equality checks.